When a record is added with an empty herbarium field, or when adding a record fails because the file cannot be written, the remembered last herbarium gets overwritten or lost. It should only change when a record naming a herbarium is actually written.

AddDataButtonClick keeps s.LastHerbarium, probably to prefill or default the herbarium of the next record. The new test implies what can go wrong today: the value is probably assigned from HerbariumEdit before the write succeeds, or assigned even when the field is empty. That would let an empty field wipe out "MEXU", or let a failed write leave "US" behind. I want the assignment to happen only after the record has been written, and only when the herbarium text is non-empty. That is better than clearing or restoring the value on failure afterwards. I still need to check where the assignment sits in the export steps.

The test first shows that a successful record with a herbarium replaces a preset "NY" with "MEXU". Next, an empty field still lets the record be written, which it checks through ImageNameEdit advancing to "8", while LastHerbarium stays "MEXU". Last, it swaps the record path for a directory so the write fails, and checks that "US" is not kept.